Laying out text runs is slower than it should be. Every glyph shown asks its embedded font for its width again, even when the same glyph of the same face has already come up many times. Each scaling number written into the content also builds a fresh string. For long documents this per-glyph cost adds up. The output must not change; it only needs to be produced faster.

Today `Show` takes `font.Width(glyph.glyph)` from the `EmbeddedFont` every time a glyph is placed, and `Tenths` returns a new `std::string` that is then appended. Both run for most glyphs of a line, so a document repeating a small set of characters pays for the same width lookup over and over. I'll keep a per-face vector of advances, `advances_`, beside `fonts_` and `sizes_`. It is resized in `Font()` and filled with -1 up to the typeface's `glyph_count()` when the font is created. The new `Advance(face, glyph)` asks the font only when the slot is still -1. A glyph id at or beyond the count falls back to asking the font directly, so an odd id can't index out of range.

I prefer a dense vector over a hash map because glyph ids are small and bounded by the face, and lookup then costs an index. The -1 marker works as "not asked yet" if widths are never negative; that's probably true, but it's worth a check in `EmbeddedFont::Width`. I'll also turn `Tenths` into `AppendTenths`, which writes with `std::to_chars` into a local buffer and appends that to the output. A test should pin the content stream bytes as unchanged, including negative values and whole numbers that have no decimal.